The header comment on seat deciders says only that the play screen sets the human turn controls on the local human seat. It does not say what those controls answer with, or what happens on auto-play or when the countdown runs out. The comment should spell this out so readers can follow how a human seat's choice is produced.

The file's opening comment explains that the computer player decides for every seat until another decider is set, and that the play screen puts the human turn controls on the local human seat. It stops there. A reader cannot tell which functions answer that seat's Turn and Claim. They also cannot tell that the computer player still decides there on auto-play or when the countdown runs out. I am extending that sentence to name PlayerTurn and PlayerClaim as the seat's Turn and Claim, which return what the player picked. In the auto-play and timeout cases I point to AiTurnDecide and AiClaimDecide.

This is a comment-only change, so behaviour and tests are unaffected. I should check that those four names match the real functions and that the auto-play and countdown fallback really goes through them, so the comment doesn't mislead. The surrounding text about which seat is asked and on which machine stays as it is.